The clock seam can only block. It offers a tick, a delay that runs no events, and a way to flush pending window events. Code that needs to act later has no good choice today. It can freeze the window with a delay, or spin on processEvents and burn the processor. Controllers need two things. The first is a one-shot callback on the window thread that can be cancelled and that dies with its owning object. The second is a wait that keeps the window responsive, sleeps while nothing happens and ends early when a stop flag is set. Tests need a fake clock that drives both deterministically.

The Qt clock implementation has only three seams that touch time. tickMs is backed by a QElapsedTimer, delayMs is a blocking wait, and processEvents flushes the queue once. The interface is gaining singleShot, cancelTimer and pause, so the production clock has to implement them on the event loop. The interface also pins delayMs down as running no events. The fake's delayMs is changing to advance the time without calling processEvents.

For singleShot I want each timer to be a QTimer parented to the given context, so destroying the context destroys the timer and fn can never run afterwards. I keep an id-to-QPointer map so cancelTimer can find it. Because the pointers are weak, a timer destroyed along with its context simply reads null. I sweep those entries whenever the next timer is armed instead of hooking destroyed signals. In the timeout slot I erase the entry and schedule deleteLater first. Then I move fn into a local before calling it, because fn may tear down the context, and with it the timer and the lambda holding fn. cancelTimer must ignore unknown ids and ids whose timer has already gone, as the contract says. Negative ms is clamped to 0. I use PreciseTimer so the "at least ms" promise is not blurred by coarse timer slack.

For pause, the obvious loop of processEvents plus a short delay is exactly the busy wait I want to avoid. Instead I arm a local wake-up QTimer for the time left and call processEvents with WaitForMoreEvents. That way the dispatcher sleeps until either a real event or the wake-up arrives. After each batch I re-check the stop flag and the elapsed tick. I compute elapsed with uint32_t subtraction so it stays correct across the 32-bit wrap. A flag already set returns before any waiting. ms <= 0 just runs pending events once.

Tests go against FakeClock, which has to mirror this. Timers fire in due order, with ties in arming order, and each one sets the tick to its due time unless the time has already passed it. Timers whose context is gone never fire, and cancelled ones are dropped. A pause ends when a timer sets the stop flag. delayMs fires nothing. The tests should also check that armedTimers falls to zero once a context is deleted.